The entity classes expose their internal storage to host code through public member accessors for the raw data block and the owned sub-entities. Those accessors are not part of the ObjectARX-style interface that plug-ins are written against, yet any client can reach them and come to depend on them. The wanted outcome is a public entity interface that matches the documented API. Host-side code such as hatch boundary building, transforms, editor commands and tests should still be able to read and write entity internals, through a route that is clearly internal. Behaviour must not change.

Right now `appendBoundary` builds a hatch loop by reaching straight into each entity. For an `AcDbPolyline` it walks `pline->data().vertices` to copy each point and bulge. For an `AcDb2dPolyline` it iterates `pline2d->ownedSubents()` to collect the `AcDb2dVertex` positions. For the ellipse and spline cases it binds a const reference to `data()`. Every one of these calls goes through a public member of the entity class, so the internal representation is part of the visible API surface. The same pattern runs through the transform code, the mleader, wipeout, mpolygon and hatch commands, and the entity utility tests.

I want to take those accessors off the public class interface and give host code one internal header that supplies free-function equivalents: `entData(...)` for the data block and `ownedSubents(...)` for the sub-entity container. The obvious alternative, keeping the members but marking them protected and adding friends, would need a friend declaration for every host translation unit that touches internals, and that does not scale. A single internal header keeps the public headers clean and makes each internal access easy to grep. This file needs the new include plus mechanical rewrites at each call site. The loop logic, the `kSamples` sampling of the ellipse and the fit-point versus control-point choice for splines all stay exactly as they are.

The accessor has to preserve constness and reference semantics. Here the results are only read, but the transform code writes through `entData(e)` and the tests call it on a stack object (`entData(nurbs)`), so it probably needs both pointer and reference overloads that return a mutable reference. Every other user of `data()` and `ownedSubents()` also needs a look so that nothing still calls the members once they are gone. The existing hatch and spline tests should keep passing, with only their accessor calls rewritten. A test should confirm that a closed polyline still yields identical vertices and bulges.